When grouping is capped and the least busy groups fold into "other", a group whose key shows up again later is reported as if its figures were complete, though its earlier frames went to "other". Both the text and JSON reports should mark such groups as partial, so readers do not mistake their counts and latencies for the whole story.

Today print_text_groups prints each ranked group with just TrafficGroups::label(groups.by(), group->key). print_json_group emits the key members and then goes straight to the counts. Neither says anything about how complete a group is. The grouping side is gaining a partial flag on GroupFigures. It is set when a group is created for a key that an earlier fold had already put into "other", and a Bloom filter probably decides this. Because a Bloom filter can be wrong, a key can occasionally be called partial when it never folded, while a key that did fold is always caught. ranked() now places the partial groups after all the whole ones. The reports only have to show the flag.

In the text output I add a suffix to the label, " (partial: its earlier frames folded into other)". That keeps print_text_group as it is and spells out what the mark means in the same place where the group is named. In JSON I always write a "partial" boolean, including when it is false, so consumers get a stable schema. I place it after the key members and before "matched". json_dumper_value_anyf with "true"/"false" writes a raw JSON literal. The grouping test already pins the flag and the ordering. A report test that checks the suffix and the JSON member would still be worth adding.